Two things in the Setup and Help menus fall short on a Linux desktop. Help only opens the compiled help file (zmt80c.chm or zmt80e.chm) from the program's folder. If that file is missing, Help does nothing at all. If no program can open a .chm, the user gets no help either, even though an HTML manual ships with the program. Help should fall back to the manual in the user's language and say clearly when nothing can be shown.

The port setting also needs to keep the chosen device, not only the port number. Users also want a way to check the connection before running a job.

Right now OnCommunicationPort passes only jobs_->PortNumber() to RunCommPortDialog and stores the number it gets back. The dialog now offers stable USB adapter names as well, so it has to hand back a device path along with the number, and the view has to give it the current path too. I will pass a pair in and take a PortChoice out. Then I set both the number and the path on jobs_. The view still writes "COM"/"PORT" to the profile as before. The dialog's declared contract says it writes "DEVICE" itself, so I do not duplicate that write here.

Check Connection is a new slot, OnCheckConnection. It must not run while a job is running, so it returns early when JobRunning() is true. There is a subtler case too. The link probably still holds the port from the last job. A probe run against a port we hold ourselves would report it busy, or would not test what the next job will meet. So I call jobs_->ReleasePort() first. Then I fill a ConnectionCheckRequest from jobs_->JobDevice() and the port number, so the check targets the same device a job would open, including a simulator override if one is attached. The menu wiring for this slot still needs a look elsewhere.

For Help, OnHelp today builds helpPath_ plus the language's .chm name and checks QFileInfo::exists. If the file is missing it returns silently. Otherwise it calls QDesktopServices::openUrl and ignores the result. On most Linux desktops the file may exist but nothing opens it, and the user sees nothing. The fix is an ordered list of candidates. The .chm comes first, kept first as on the tool's home platform, and only counts if it is a file. Next comes manual/zh or manual/en index.html, found through FindShippedFileFrom with helpPath and the program folder. OnHelp tries each candidate and stops at the first openUrl that reports success. Using the return value of openUrl is what makes the fallback work.

I make the candidate search a static HelpCandidates(helpPath, chinese, programFolder) that does not touch the desktop. That way the search can be tested without launching anything. The program folder comes from QCoreApplication::applicationDirPath() at the call site, which needs the QCoreApplication include, and FindShippedFileFrom needs the AppPictures header.

Silence is the wrong answer in both failure cases, so each gets a message in both languages. If nothing is found, the message names the .chm and the folder, using native separators. If files are found but none opens, the message names the last candidate tried. That is usually the manual, which is the most useful thing to point the user at.

Tests should cover HelpCandidates against temporary folders:
- With both files present, the .chm comes before the manual.
- The language flag picks zmt80c versus zmt80e and zh versus en.
- A manual found only next to the program folder is still returned, as an absolute path.
- With nothing present, the list is empty.
- A directory named like the .chm is not taken as the file.

For the port, a test should check that a device path chosen in the dialog reaches jobs_ and is used as JobDevice().